The allocation-failure test leaves gaps. Allocations made through aligned_alloc bypass its hook, so they are never failed or tracked. Nothing checks that a reader refuses an input whose header claims a huge image but carries one pixel before it asks for memory of that size. The demo's text-art loading and saving an image are never run under injected failures. I want all of these covered. A failed run should give the full result or none. For loading, the reason must be out of memory. For saving, there must be one report, errno ENOMEM, the old file left intact and no temporary file left behind.

Today the hooks replace malloc, calloc, realloc, free and the global new and delete. Every counted request can be made to fail at index k, and live pointers are tracked in fixed storage. Arm resets the counter, the fail index, the injected flag and the live list. aligned_alloc is not replaced, so a request that goes through it is neither counted nor failable. If the new writer or other code probably uses it, part of the code escapes the sweep. I add an aligned_alloc hook built the same way as calloc: count it, maybe fail it, then call __libc_memalign, the glibc entry point that fits beside the __libc_ functions already declared, and track the result. free already hands everything to __libc_free, so nothing changes on release.

The second gap is about size, not count. A sweep can only prove that each allocation is handled if it fails. It says nothing about a reader that asks for 16384 × 4096 pixels because the header says so. I keep a single largest value that holds the biggest counted request since Arm and is reset there. Allocate, calloc (count times size), realloc and the new aligned_alloc all update it. A plain counter is enough: the hook must not allocate, and one number answers the question.

The claimed-size test feeds a P3 header of 16384 by 4096, the largest the readers take, followed by one pixel. It goes through the ASCII form, the buffer parser and a temporary file, armed with k = −1 so nothing fails. Each reader must return null and print "IMG error" once. The largest request must stay under 1 MiB, which is far below the claim yet above any honest working buffer. The header work in the other file, which now bounds file headers by IMG_MAX_HEADER_BYTES, is probably what keeps that figure small. The test still needs to confirm that the pixel count is checked against the bytes available before any buffer is sized.

For the demo's text loading I sweep three limits. A limit of −1 means none. 615 is above the art's length, so the whole art comes back. 4 must cut it to its first four bytes. Nothing may be printed. A null result is only allowed when a failure was injected, and then the reason must be DEMO_OUT_OF_MEMORY and nothing else. That pins down that an allocation failure is not reported as a missing or bad file.

The save test is the most involved. I want every step of the save to run, so I save through a symlink over an existing file. Before each run I write "old" into the target with open and write directly, since the hook is already armed and those calls do not allocate. A successful save must leave the first written bytes and print nothing. A failed one must print one "IMG error" and leave errno at ENOMEM, which I capture right after IMGSave before anything else can change it. The target must still read "old". Both cases must leave exactly two directory entries, so no temporary file is left behind. I expect at least two injection points: the resolved name and the write buffer.

Supporting changes: the file now includes functional for the reader table, filesystem for the symlink and the directory count, fcntl, sys/stat and unistd for the raw writes, and the demo header. The test target probably also has to link the demo module.